User-facing message text is written out literally in many places: the "提示" dialog title, and here the "登陆服务器成功！" login confirmation, which is repeated within one case. The same wording should come from one shared place, so the copies cannot drift apart and can be corrected or changed once.

In this file the `box` helper defaults its title to a literal "提示". The `Tag::Login` branch of `reactToServerMessage` writes "登陆服务器成功！" twice, once into `r.panel1` and once into the dialog box. The same "提示" title also appears across other forms, sometimes as a file-local `kNotice` constant. Editing one copy leaves the others stale. The other units are moving to a shared message catalogue in core/Messages.h, so I include it here and take the notice title and the login text from `Messages::notice()` and `Messages::loggedIn()`.

I keep `box` as a thin helper. I only swap its default argument and leave its signature alone, so every caller behaves as before. The wording and icons should stay exactly the same.

A test should assert that a Login message sets `loggedIn`. It should also check that the panel text and the box text match the catalogue string, that the box title is the notice title, and that `startVersionTimer` is set.